The word-table builder truncates and rewrites its output file in place. A program that already has the old table mapped can then see half-written or changed bytes. Rebuilding should never alter a table that something is reading, and a failed write should still be reported.

Right now main opens argv[2] with std::ios::trunc and writes the compiled bytes straight into it. If another process has the existing table mapped, the truncation and rewrite happen underneath it. Other work seems to be moving the table toward being loaded from bytes and possibly mapped, and the test comment says nodes are checked as searches reach them. That makes a consistent file under an open mapping matter even more. The fix is to write to a sibling path, the output name with ".new" appended, close it, and then rename it over the target with std::filesystem::rename. Readers keep the old inode, and new opens get the complete new file.

I call close() rather than only flush() so that every error from the write surfaces on the stream before I rename. I use the error_code overload of rename so that a failed rename falls into the same "cannot write" message and exit code 1 instead of throwing. When the stream has already failed, I skip the rename so a partial file never replaces the good one. A leftover ".new" file after a failure is acceptable for now. Testing this probably needs an integration check: a rebuild over an existing table replaces it, and a failed write leaves the old file intact.